Recomputing every person's age, workage and hereworkage is far too slow when the archive lives on a server. With about 100 000 persons the run takes minutes, because every person goes through the dataset one at a time. It also stores rows whose values do not change, which raises those persons' row versions and can clash with other clerks who are editing them. On a server the recomputation should be fast, should store only the rows that actually change, and should give exactly the values the file-based run gives. Progress reporting must keep working.

Right now Tdm::recalcages opens persontable, walks it from first to eof, puts each row into edit, and for the pairs birth→age, date1→workage and date2→hereworkage writes the result of the static Tdm::derivedYears. Each pair runs inside ignoreErrors, so a source text that is no date leaves its target as it was. Rows move on through next(), which stores them through the table's hooks. progress is called with (done, total) after each row. All of this runs in one engine::Transaction, and on an error the rows already passed keep their new values. This is fine for a local file. On a server, though, every row costs a round trip and every row is stored whether or not anything changed. So each person's row_version goes up, and a clerk holding an unchanged person gets a needless conflict.

The fix I'm choosing is to branch on db->isServer(). The server path goes to a new agerecalc::storeOnServer(*db, now, progress), which computes the values and stores only the rows that change, a batch at a time. It still runs inside the same transaction and the same catch block as before. The file path stays exactly as it is now. I'm only moving it into a private member, recalcagesThroughTable, so that recalcages reads as one dispatch. I considered a faster generic dataset path, but it would still store unchanged rows and still pay per-row overhead. I also considered rewriting the file path too, but its behaviour, including the retiremonth and namekey work done by the hooks, is what the server path has to reproduce. Keeping it unchanged gives the server path a reference to compare against.

Both paths need the same rule, so derivedYears moves out of Tdm into agerecalc. It now takes a plain QString instead of an engine::Field, because the server code reads text straight from statements and has no dataset fields. The file path then calls agerecalc::derivedYears(field.asString(), now()). The header loses the static declaration and gains the private recalcagesThroughTable. The doc comment on recalcages should say that on a server only the changed rows are stored. The old version also called source.asDateTime() so that the engine's own error was raised for a bad date. I need to check that the new version still throws for a non-date, since ignoreErrors relies on that to leave the target untouched.

Because the server rows are written without going through persontable, an open persontable goes stale. So after commit, on a server, I refresh persontable if it is active. personquery is refreshed as before. The server path must also reproduce what the hooks do on store, such as retiremonth and namekey, and it must fetch the column types to compare and write values correctly. That part lives on the server side and needs to be checked there. Progress should still report every person, not just the changed ones, so the count runs to the full total.

For edge cases: empty source text gives "0", as does a date not before now or a span under a year. An unparseable birth, such as the B"7 person, must leave that row's targets unchanged and not count it as changed. A row whose stored values already match the result must not be written at all. The missing-field check belongs to the file path, and the server code needs an equivalent check.

The tests should copy a fixture archive onto a server and run the recomputation on both with the same clock. They should check that progress goes 1, 2, 3 with total 3, and that age, workage, hereworkage, namekey and retiremonth match the file run for every row, for example A001's age being 29. Row versions should rise by exactly one for changed persons and stay the same for a person who already held the results. A second test should cover a row that another clerk changed after the run started: it must be recomputed from his values.